When the main window's page column grows to fit its widest block, the chart tools and schematic tools windows stay where they first opened. They were placed to the right of the main window's page column, so after the column widens they end up overlapping it or no longer sit beside it. Tool windows that the user has not moved should move along with the column and stay just to its right, within the screen width. Tool windows the user has dragged elsewhere must be left alone.

Right now FitPageColumn widens a group's page column, and lengthens the window if needed, and calls GroupSized when anything changed. Nothing tells the other groups. StartUI opens each tool window (groups 1 and 2) through table->gWinOpen and simply returns the result. Nothing records where that window landed. So when group 0's column widens, the tool windows keep their first position. That position was worked out from the old column width, and now it is stale.

To tell "still where we put it" from "the user moved it", I save each tool window's outer top-left right after gWinOpen succeeds, using platform::GetWindowRect, and keep it in StartState with a flag saying the record is valid. Later I compare the window's current rect to the saved point. If they match exactly, the window has not been moved and it follows. If they differ, I leave it alone for good. I would rather not track move messages, because this file probably has no hook for that. A position compare covers it. The catch is that every time I move a window myself I must read its rect again and store the new point, or the next follow would treat my own move as the user's.

The new position copies the original placement rule as far as this code shows it. x is the main window's left edge plus sideWidth plus 20, clamped to at least 0. The outer width is the smaller of the screen width minus 25 minus x, and 710. I get the frame width as the outer rect width minus clientWidth and pass outer minus frame to gWinSetSize, keeping the current top and clientHeight. I skip the window in these cases: it is already at x, the client width would be zero or less, it fails gWinValidate, it has no hwnd, or GetWindowRect fails. If gWinSetSize fails, I don't update the stored point. I call the follow only when something changed and only for group 0, since tool groups resizing their own column must not move their siblings.

A test should pin down three things. An untouched tool window moves to the right of the widened main column at the clamped width. A tool window the user has moved stays put. Two widenings in a row each move the untouched window, which shows the stored point is refreshed after my own move.